With per-row weights (different_weights_for_height) and weights held in textures, the generated convolution reads each texture row as the destination row's block plus the destination-slice index within the block. It should use the source slice the loop is currently on. The result is wrong weights, and it blocks the Winograd 3x3 matrix step, which gives every transformed row its own 1x1 weights.

In ConvCodeGenerator::GenerateConv, the per-row case builds the texture row from the C++ loop over destination slices of the block (`for (int s = 0; s < b.w; ++s)`). It bakes that integer into the string, so the kernel gets "DST_Y * args.src_tensor.Slices() + 0", "+ 1" and so on. The x coordinate (DST_S + s) correctly varies per destination slice. The y coordinate, though, should select the source slice inside the row's block of weights, and every destination slice of the block reads the same one. The fix is to emit the kernel's run-time source-slice variable `s` literally instead of StrCat-ing the generator's loop index. The other branches (filter_offset, groups) stay as they are. I'll leave a short comment, because the shared name `s` invites the same mistake again.

This matters now because CreateConvGenericWinograd3x3 sets different_weights_for_height and uploads t*t transformed weight sets. The test should generate code with a block of two destination slices and four-texture weights in k2DI4SpatialIOOGroupO4 layout. It should assert that the read is "args.weights0.Read(DST_S + 1, DST_Y * args.src_tensor.Slices() + s)" and that no "Slices() + 1)" literal remains.